Edge routing wastes time in two ways when a route is hard or impossible to find. The working memory for a search is zero-filled cell by cell whenever it grows, so a large window costs its full area even if the search only reaches a corner of it. And when every target, or every start, is boxed in by other lines, the planner still retries with ever wider windows, failing each time. Large windows should cost only what a search actually reaches, and a route that is provably blocked should be given up at once.

Today `search_route` keeps its cells in a `std::vector<Cell>` and grows it with `resize`. That value-initialises every new element, so the first big window writes through its whole area even though the per-cell `search` number already makes stale state harmless. Before searching, a quick check walks straight out from each port, away from its box, and returns false when that walk hits the window edge or a line it may not pass. That single boolean merges two quite different failures. If the walk reached the edge, a wider window might still hold a route. If a line walled it in inside the window, the same line is there in any wider window. The planner cannot tell them apart, so it keeps widening the margin in both loops until it reaches the whole canvas.

For memory, I will make `Cell` trivial by dropping its default member initialisers and allocate the array with `calloc`, owned by a `unique_ptr` whose deleter calls `free`, with a separate `capacity`. Large `calloc` blocks usually come as zeroed pages from the system, so pages the search never touches are never written. Zero is exactly the state I need: `search` 0 never matches a live search number, so fresh cells read as unseen. When growing, the old contents are thrown away rather than copied, which is fine for the same reason. The counter wrap-around still needs a full clear, and there a `memset` over `capacity` replaces the loop. If `calloc` fails, I set `capacity` to 0 and return no route rather than touch a null pointer. A vector with a custom allocator or a `make_unique` array would still initialise every element, so it does not give this.

For the early check, `in_the_open` returns a three-way result: open, walled, or past the window. `ways` folds a port list into one value. It returns open as soon as one port is open. It reports past-the-window if any port got that far. Otherwise it reports walled. Starts are only examined when the targets are open, as before. On failure I set `buffers.walled` when either side is walled. I reset the flag at the top of `search_route` so an earlier result never leaks into a later one.

The planner side has to follow. Its `search` lambda clears `walled` before doing anything, because it may give up before calling `search_route` at all. The margin loop for facing sides breaks on `walled` as well as on the visit limit and the whole canvas. The far-side loop breaks on it too. The header comment for the flag has to say that no wider window holds a route either, since that is the promise the planner relies on.

Edge cases need care. Ports outside the window, and ports whose cell's `target` number names a different port, are skipped and fall through to the default, walled. So if none of the ports on one side counts, that side reads as walled. I still need to check that the window always contains the ports, so this cannot stop the widening wrongly. A cell holding both a start and a target counts as open straight away, as it did before. Hitting the window boundary must never count as walled.

Tests should cover a target boxed in by an across-only line and a start boxed in likewise, and check that `walled` is set and no wider margin is tried. A port whose straight path reaches the window edge must leave `walled` false and keep the old widening. Forcing `buffers.search` to its maximum and searching twice should show that the wrap-around clear still gives correct routes. A search after a larger earlier one must reuse the buffer without reallocating.